When a ticker item comes from a document reached by a script ("variable@start page"), clicking it opens only the start page. The retrieval run knows where the script led, and after any redirection, but it does not keep that address. The click should open the address the document actually came from, and fall back to the start page only when no run has recorded one. The ticker should also read each document's file and address the same way the retrieval does, so the strip shows the files that the retrieval writes.

Today `CTicker::LinkOf` parses the "variable@start page" form by hand. It looks for an '@' that comes before any ':' and keeps what follows it. Its comment says the start page stands in because where the script led is not kept. `Reload` reads `kDocFile` and `kUrl` with a `kPathBuffer` size, which may differ from how the retrieval reads those values. If it does, the ticker could look at a different file than the one written. The fix starts in the retrieval. It remembers the subkey of the current document and, after `StoreDocument` syncs the folder, writes a `kFetchedUrl` value holding the final `url_` beside the document. If that write fails, storing still succeeds, because the document does not depend on it. The ticker then reads that value into a new `fetched` field and prefers it over `url` in `ReadItem`.

For parsing I use `SplitScriptUrl` from the retrieval rather than keeping a second copy of the '@' rule, so both sides agree on what counts as a script link. Reading `kDocFile` and `kUrl` without the buffer argument follows the retrieval's reads. The fetched value goes through `LinkOf` as well, so it still gets collapsed and protected against bare host names. Tests should cover both sides. A script item's link stays the start page until `FetchedUrl` is set, then becomes that address. The retrieval test should show that `FetchedUrl` is stored under the document's subkey after a scripted fetch.